Several source files each define their own pi or two-pi constant, written to different numbers of digits and at different precisions. The copies are redundant and can drift apart. Every file should use one shared, standard definition of these constants, and the maths should produce the same results as before.

In this LFO maths file, an anonymous namespace holds a file-local twoPi built as 2.0 times a pi literal. The file uses it in shape() for the sine waveform and in SineRotation::start to seed sine and cosine. Other files follow the same pattern with their own local pi or twoPi, in float or double, with literals of different lengths. JUCE already provides MathConstants<double>::twoPi, so I include juce_core and use that constant instead. Because the value is the same double, the outputs should not change.

In shape() I write the qualified name inline. In SineRotation::start, where twoPi appears twice, I declare a local constexpr alias, which keeps those lines short without bringing back a namespace-level copy. The other files change in the same way, and the envelope display maths file also renames quantise to quantisedLevel. Existing LFO tests should still pass unchanged. A useful check is that shape() for the sine waveform gives sin(2πx) at quarter-phase points, and that a rotation seeded at a given phase matches direct sin and cos.